When I add a tag to a file in the tag editor and then close it, the library still shows the file's old size. The totals are stale too. The row and totals should match the file on disk once the editor closes, however it is closed.

Clicking cmdAdd in the frmTag dialog writes to the file right away. The file on disk grows by 128 bytes, probably an ID3v1 tag appended at the end. The library probably keeps the size it read when the file was scanned. The existing test only renames the file through the editor and then rejects the dialog, so nothing checks the size afterwards. A stale entry also makes w->totals() wrong. Closing with cmdCancel does not undo the write that cmdAdd already made, so the refresh has to run on any close, not only on accept.

I would rather re-read that single file's size when the dialog goes away than rescan the whole library. A rescan is heavier and could disturb the rows. The refresh should update the one entry and adjust the size total by the difference, leaving the file count alone.

The test should check four things: the size on disk is m_short.size() + 128, files().entry(2).size matches it, totals().size rises by exactly 128, and totals().files stays 3.